The configuration editor has no way to see how the configuration being edited differs from another one. Compare it against a saved file, against what the unit holds now, or against one of the unit's backups. The editor also cannot browse a unit's backups or open one. The result should list each difference by page and caption, with both values shown as the editor shows them. Choosing a row should take the user to that control. These tools should be under the Tools menu at every access level that may open files.

Today the editor dialog TfrmEnterData has Tools items for home/away, alarm types and passwords, but nothing that compares. The backup code already saves and lists backups. The command line's diff compares two files by field or byte. So the pieces exist, but the editor cannot reach them, and what the editor holds is its controls, not a stored image. To compare fairly I have to store the pages into a scratch image first, the way a save would. If that store fails on a bad field, the comparison must stop with the store's message and the focus on the failing control, so StoredPages returns an optional.

I add three click handlers: compare with a file, with the unit, and open the backups window. The backups window can compare with a backup or open one into the editor. The comparison logic belongs in the core compare commands, which I include here. The dialog side goes into a separate frm_enter_data_compare.cc so the main form file does not grow further. TfrmCompare and TfrmBackups are forward-declared and created lazily as members, since most sessions never open them.

Besides this header, the menu table needs the separator and the three items, and the access rules should show them at every level. The backup module needs helpers for a backup's serial number, the latest backup and a backup by name. The CLI diff probably gains --form so the same comparison can be checked headlessly. The screenshot tool should render the backups window and a comparison. Tests should pin down that a store failure yields no comparison, that unit and backup sources give the same rows as --form, and that FocusDifference lands on the right page and control for a row, including bytes that no page shows.